Saving a table to a spreadsheet file replaces whatever is at the path with a fresh file. A symlink there is probably lost, and an existing file probably loses its owner and permission bits. A damaged .xlsx can also replace a good one. Saving should follow links, keep ownership and mode, and never replace a file with an unreadable .xlsx. The progress callback should also report how many rows are done.

Today save builds the workbook beside the target under a temporary name and renames it over the path. Because of that rename, a symlink at the path is probably swapped for a plain file, and the new file carries the temp file's owner and bits. The plain text writer, writeFileAtomically, is moving from TempFile to SaveFile (open, writeAll, commit). I want the spreadsheet save to go through the same SaveFile so the link-following and owner/mode rules live in one place and are not reimplemented here. On top of that, an .xlsx is read back before commit. A zip that was written but does not parse should fail the save and leave the old file as it was.

The tick callback becomes progress(int rowsDone) and runs on the saving thread. Every caller passing a void() lambda has to change, and any UI update from it needs marshalling to the UI thread. Tests should pin down these behaviours. Saving through a symlink writes the target and keeps the link. An existing file keeps its mode. A failed read-back or write leaves the original intact with no temp file left behind. progress counts rise toward the row total.